The per-field paths for reading, writing, checking and fetching records are slower than they should be. Every dispatch pulls in a field's whole kind descriptor, even though most decisions need only one property of it, usually which step the field takes. That cost lands on every field of every record, and on the planning loop in `write_fields`. I want these hot paths to read only the property each decision actually needs. The full descriptor should be loaded only where its other properties are used. Behaviour must not change at all: the same fields read, write, check and fetch exactly as before.

Today nearly every per-field routine starts with `kind_of(f)` and then looks at a single member. `read_field`, `rec_fetch` and `fetches_nothing` switch on `kind_of(f).step`. `write_fields` tests `kind_of(fields[i]).step == Step::Child` on each iteration. `write_field` and `check_field` bind `const Kind& k` before the switch, yet only the `Step::Value` branch goes on to use `k.writer`, `k.to_end` or `k.arg`. `checks` reads just `step` and `arg`, and `passes_quietly` just `arg` and `value`. So the whole descriptor row is fetched at every dispatch even when one byte decides the branch.

I want the kind table laid out so one property can be read on its own. The call sites should then ask only for what they use. I'll add `step_of(f)` for the dispatch switches, since that is the most common question. Where another single member is needed I'll use `column<&Kind::arg>(f.kind)` or `column<&Kind::value>(f.kind)`. Both are keyed by `f.kind` directly, so they don't go through the row. I considered copying the step into each `Field` when it is built. That would duplicate state the kind already owns and need keeping in sync. A lookup keyed by the kind keeps one source of truth. `kind_of` stays for the places that really need several members at once.

In `write_field` and `check_field` I'll move the `kind_of(f)` binding below the switch. The `Own`, `Child` and `Each` branches all return. Only the `Value` path falls through, and there the full row is really used: `write_value` needs `c.n().*k.writer`, the end-of-stream check needs `k.to_end`, and `check_field` needs `k.arg`. `checks` keeps its exact per-step answers; only the source of `arg` changes. `passes_quietly` keeps the same short-circuit order. It rejects on `arg`, then on `value`, then on `when_param` and `size_param`, before it touches `load_lying`.

Other code needs care too. The `runnable` helper in the field header is a thin wrapper over `kind_of(f).run`. It probably goes, with its callers reading the run property directly. The run decoders and packers are tiny and sit on the same hot path, so I'll mark them `[[gnu::always_inline]]`. That way the compiler inlines them wherever a run is unrolled. The header will also need `<array>` for the per-column storage. I still need to search the rest of the project for remaining `kind_of(...).step` and `.arg` reads that should switch over.

One edge case needs thought: `Step::Value` fields whose `arg` is not `Arg::Bytes`. Here `check_field` returns right after the switch and `checks` returns false, same as now. I also need to be sure the switch in `checks` still covers every `Step` enumerator so the trailing `return false` stays unreachable. And `present(c, f, self)` must still run first in each routine, before any kind lookup.

Tests should pin down that behaviour is unchanged, not just that the code compiles. Round-trip reading and writing should cover each step kind: own, child, child list, each, and a plain value. That includes a to-end field that isn't at the end, which must still raise. Consistency checks should still fire for fixed-size bytes and text, and stay silent where `passes_quietly` applies. `fetches_nothing` should still answer the same for records with and without fetching fields.